The study window has two display problems. The answer font is set on the whole window, so the panes and the bottom bar pick up parts of it they never set themselves, such as an "Italic" style name. A long question title in the bar also pushes the elapsed and time texts aside. Each area should keep its own font. The title should shorten with "…" and show the full text on hover.

Today FormShow sets the answer font on the study window itself, not only on REA. Anything below that does not fully set its own font inherits the rest from it. ToQFont returns a font that still has unresolved properties, and the style name matters most: when the face is matched, the style name outranks the italic and weight flags. So a parent's "Italic" can override a pane font that is explicitly non-italic. I will add a CompleteFont helper that sets the style name from its own value and marks every property resolved. ToQFont and the bar's font will go through it, and the window will stop receiving the answer font. It is kept in a member for REA instead. The other way would be to reset every child's font, but that is fragile.

For the bar, LPosition becomes an ElidingLabel. It reports a width of zero in both size hints, uses an Ignored horizontal policy, and re-elides on resize and on font change. The tooltip holds the full text only when the text is cut. Callers switch from setText to setFullText. Tests should check that a pane's font matches its stored style despite an italic answer font, and that a long title leaves the clock labels fully visible.